The start-up comments in `run()` carry step numbers ("1-2.", "3-4.", "16.", "17.") that refer to a numbered sequence the reader cannot follow from this function. Some steps are gone, and `serve` does not start the link worker or delivery registry, so the numbering misleads. The comments should keep their explanations and drop the numbers.

At present `run()` sets up the loop channel and the stdin reader, writes the hello event, logs the version and pid, spawns the scanner thread and then runs `ServeLoop` until shutdown. Each step's comment starts with a number taken from some fuller start-up sequence. The function itself already says, in an unnumbered comment, that `serve` starts neither the link worker nor the delivery registry. So the jump from "3-4." to "16." suggests that skipped steps happen somewhere here, and they do not. The numbers also have to be kept in sync by hand with a list that lives somewhere else.

I could renumber the steps as 1 to 4. That would still tie the comments to an ordering that changes whenever a step is added. The text of each comment already explains the order, for example that the reader starts first so early requests wait in the channel. So I only remove the numeric prefixes and keep every word after them. Nothing about behaviour changes, so no test is needed. Any documentation that points readers to "step 16" probably needs a look.